Saving a setting to the INI settings file can fail without anyone finding out. If the folder can't be created, or another program such as a virus scanner or an editor briefly holds the file open on Windows, setValue just returns false and nothing is written to the log. On Windows, a lock that lasts only a moment makes the save fail outright. Writes should get through a short lock. A write that still fails should leave the file unchanged, leave no stray files next to it, and log an error that names the file, so players' lost settings can be diagnosed.

Today setValue reports failure only through its return value. The existing test just checks that it returns false when a plain file named blocker sits where a folder needs to go. Nothing reaches the user log, so a lost setting leaves no trace. The write probably goes to a temporary file beside the target and is then renamed over it. That would explain why an open handle matters on Windows: a rename over a file fails while another process has it open without delete sharing, and that is exactly what scanners and editors tend to do.

The fix is to retry the replace for a bounded time instead of failing on the first refusal. When the retries run out, setValue still returns false. In that case it logs one message starting with "Error writing " followed by the path and ": ", then the reason, and it removes its temporary file so nothing is left beside the target. I could instead write in place over the existing file to avoid the rename. But then a failure partway through would leave a truncated file, which is worse than a held lock. Waiting a bounded time is the better trade. The wait must outlast a lock of a few hundred milliseconds but stay well short of one of several seconds. Otherwise a stuck handle would freeze the caller.

The folder-creation failure has to go through the same logging path, so both errors read alike. Any other place that reports success the same way probably needs a look too.

The tests use useUserFolder so the log lands somewhere they can read. The blocked-folder test asserts exactly one log line, prefixed with "Error writing " and the blocked path. A Windows-only test opens the file for reading and shares read and write but not delete, so renames fail while the handle is open. A thread closes the handle after 300 ms in one round and after 4000 ms in the other. The test expects the first write to succeed and the second to fail, treating anything under 1000 ms as a lock that should be waited out. After both rounds the value must still read "300" and filesBeside must be 1, meaning no temporary file is left. There must be exactly one log line naming the path.